The full-screen map benchmarks each define their own screen width, height, row stride and surface size, and the stride formulas differ. I want one shared definition, so every benchmark measures the same surface and the ratios stay comparable when the screen size changes.

Right now the pixel-surface benchmark computes RowBytes as (Width * 3 + 3) / 4 * 4, padding each row to four bytes. The map-drawing benchmark uses a plain Width * 3. At 1920 pixels both give the same stride, because 5760 is already a multiple of four. So the numbers agree today only by chance. If someone changes Width to a value where three bytes per pixel does not land on a four-byte boundary, the two baselines quietly stop describing the same memset. I plan to put Width, Height, RowBytes and SurfaceBytes in one shared benchmark header and settle on a single stride rule there.

In each benchmark I will pull the names in with using declarations rather than qualifying every use. That way CellsAcross and the other derived constants, such as Width * 2 / 5, keep compiling unchanged. Any other benchmark that copies these constants probably needs the same treatment, which I still have to check. A static_assert tying SurfaceBytes to RowBytes * Height, with RowBytes at least Width * 3, would hold the shared values consistent.